When a proxy link dies half-way through an answer that a Python client is reading, the read simply fails. Where the answer allows it, the rest should be fetched from a new link. The documented lock order must still describe every lock a reader can take.

The lock-order comment at the top of this file says zivane.web's Exchange::mutex is held while one reader takes an answer's bytes. The reader waits on the proxy link (level 5) with the GIL released, and a time-out there tears the link down. Once a cut-short answer can be continued, the reader that finds the answer cut, probably in ask_for_the_rest, opens a new link and sends the continuation request while it still holds Exchange::mutex. That means taking the open turn and the write turn described earlier in level 1 under that mutex.

The comment has to say so. It also has to say that the reverse never happens: nothing holding the open turn or the write turn takes an Exchange::mutex. Otherwise a deadlock could form. I still need to check that the open and write paths never call back into an exchange. A test should run one reader continuing a cut answer alongside other requests opening and writing on links, and pin down that no deadlock occurs.